The time-axis generation inside Calc::MxIterate is written inline: it steps the time geometrically with --tinc, clamps to the stop time, lays points out in blocks, and detects when a step stops advancing (a --tinc below 1). That logic is tangled with the population and convergence code, so it is hard to read, hard to test on its own, and cannot be reused by other propagators. I want the axis logic pulled out into its own reusable component. It must produce exactly the same sequence of times, the same block boundaries and the same stall detection, so the printed output does not change.

Right now MxIterate keeps its own state for the axis: s, tau and a more flag. It fills times with up to kBlock points, each the smaller of t8 and tau. After each point it multiplies s by f and sets tau to t + s. It stops when s + t8 <= t + s. It also stops, and sets stalled, when the next clamped time would not be greater than the current one. Convergence makes it quit by clearing more. Afterwards, stalled decides whether the final line at t8 is printed. None of this depends on the populations, which is why blocks can be built ahead.

I will move this state into a TimeAxis built from opts.t0, t8 and opts.tinc. It gets a NextBlock(times, kBlock) that fills the vector and reports whether any points came out, plus a stalled() accessor. The loop then reads "while not converged and the axis yields a block". The inner break on convergence no longer has to touch more. I prefer a small class over a free function that returns a vector: the generator has to keep s and tau between blocks, and the stall flag is read after the loop ends. The local t0 and f are not needed any more, and the tail check uses axis.stalled().

The new header, calc/time_axis.h, and its implementation have to copy the loop exactly. That includes the initial test t0 + t8 > t0, the order of the updates, the clamping to t8, and the exact way both stop conditions compare. Otherwise the floating-point rounding could shift the points. Tests should pin down several cases. A tinc > 1 run should end exactly at t8, not stalled. A tinc < 1 run should stall and set the flag. A run with t8 == 0 should give no points. The block boundaries at kBlock should match those of one long sequence. I also need to check that the build files pick up the new source.